The main window's right-hand column is missing several controls that operators rely on. There is no button to search for the serial port the device is on, and nothing shows a scan's progress. The accessory boot commands are absent: putting a Sensor Zircon or Zircon Box into update (boot) mode, optionally writing it automatically afterwards; finding its port; and putting an Arvex into boot mode. The elapsed-time field has no visible caption. The progress bar shows no percentage. The cancel button sits alone in its own panel. Operators need these controls to recover and update accessories without other tools.

Today the port group holds only the port combo box and the "Qual Porta?" button at row 1, column 1. The programming group puts the elapsed-time edit into row 1, column 2. Its only label is an accessible name, so nothing on screen says what it is. The status line edAvisoGravacao is a plain read-only QLineEdit whose font is made bold and 1.3 times larger right here. The progress bar runs 0 to 100 with its text hidden. Below the command panel, BuildCancelPanel makes a group box "Panel3" holding only botCancela in a horizontal row. SetDeviceCommandsEnabled in the operator code toggles just botLeNS and botConectarEGravar.

In the port group I add botProcuraPorta at row 1, column 1 and move "Qual Porta?" to column 2. A hidden lbAviso label spans row 2 across three columns so a running scan can report progress. The operator's SetScanRunning shows the label and hides the search button while a scan runs, and reverses that when it ends. SetField and FieldText need a branch for Field::lbAviso so the scan code can write and read it like any other field.

For the elapsed time, I use AddLabelled at row 0, column 2, next to Endereco and Versao Boot, instead of the bare widget with an accessible name. That gives it the caption "Tempo decorrido" the same way its neighbours get theirs. The status line becomes a StatusLineEdit, and the operator calls ShowText on it. That type probably owns the read-only state and the emphasised font, so I drop the setReadOnly call and the font code here rather than keep two sources of styling; I still need to check its constructor actually does both. The progress bar gets setTextVisible(true) with format "%p%". The screenshot test measures progress by value over range, not by text, so it does not depend on that format.

The cancel panel becomes BuildAccessoryBootPanel. It keeps the object name "Panel3" but uses a grid. Row 0 holds a bold heading "ENTRAR E MODO DE ATUALIZAÇÂO ( MODO BOOT )" spanning two columns. Row 1 has the Sensor Zircon boot button and a "Gravar automaticamente" checkbox, checked by default and registered in page.checks under chkGravarSensorZirconAuto so the shell can read it. Rows 2 and 3 hold the port search for the Zircon and the Arvex boot button. Cancel spans both columns at row 4. I keep cancel in the same panel instead of a separate one because it belongs to these long-running actions and its Esc shortcut is unchanged.

The new accessory buttons talk to the device, so they must lock with Lê NS and Conectar e Gravar. Rather than listing buttons inside SetDeviceCommandsEnabled, I add MainPage::DeviceCommandButtons returning all five. That keeps the set next to where the buttons are built, and the operator just loops over it. botProcuraPorta and btnDescobrirPortaSerial stay out of that list; whether the port scan needs its own guard is for the scan code. The main window connects the new clicks to its handlers, and those rely on the new app-side modules.

Tests should pin several things. The new object names exist. The device command lock disables and re-enables all five buttons. lbAviso starts hidden, and the scan toggle swaps it with the search button. Field::lbAviso round-trips through SetField and FieldText. The auto-write checkbox starts checked. Escape still cancels.